The expected-message-table array in the ViewerDialog tests packs two entries onto each line and pads them into columns by hand. That makes the fourteen entries hard to count and compare against the dialog's message table. It also means that adding or reordering a handler forces re-padding of neighbouring rows. A second expectation vector, in the minimised-painting test, is wrapped differently from the file's usual style. Please bring these test expectations into the project's standard formatting: one message-table entry per line, and the short log expectation kept on one line. Test behaviour must not change.

Right now the expected vector in MessageTableHasItsFourteenEntriesInOrder puts pairs of Row initialisers side by side, with extra spaces to line up a second column. The test only cares about order and contents, and it asserts the size matches CViewerDialog::MessageTable() before comparing. So the layout carries no meaning. It just makes it harder to check at a glance that there are fourteen rows in the right sequence. The hand-aligned columns are also the kind of thing an automatic formatter would probably not reproduce.

I'll split the array so each {message, id, handler} triple sits on its own line, in the same order as before: OnSysCommand through OnAlignRight, with the same WM_COMMAND ids (57601, 32775, 57603, 32774, 32776, 1006, 1007, 1008). I'll keep the trailing comma so future additions stay one-line edits. In MinimisedPaintingDrawsTheIconCentred, the two-element expected log vector joins "iconerasebkgnd" and the concatenated drawicon string onto one line. The values themselves stay unchanged: x and y are still computed as (client.Width() - 32 + 1) / 2 and the Height equivalent, and the final " 128" is kept.

The main risk is silently dropping, duplicating or reordering an entry while reflowing. The size assertion would catch a dropped or duplicated one, but a swapped pair of WM_COMMAND ids would show up only as an element mismatch. So I'll check each row carefully against the old pairs. No production code or other tests need touching for this. If the project runs a formatter, the rest of the file probably deserves a pass too, but these are the two spots that differ. The existing tests remain the verification: they should still pass unchanged.